Child labels such as "parent/child" need their parent resolved from the start of the reference's name. The assembler cannot yet look up a label by only the first N characters of a fixed-size name field; it should match on those characters alone and ignore whatever bytes follow the name's end. Labels longer than a name field also need a defined rule: they are kept cut to 63 characters, are never rejected as duplicates, and when two labels cut to the same name, the first one defined is found.

Today `define_label` stores a name and `lookup_label` finds one from a NUL-terminated string, so the whole query counts. To resolve "parent" inside "parent/child" I would have to copy the prefix into a temporary buffer and terminate it before every lookup. I would rather have a lookup, `find_label`, that takes the field and a character count and compares only up to that count or up to the name's NUL, whichever comes first. `lookup_label` can then probably become a thin call to it with `NAME_SIZE`. The exact-length rule matters: a stored name matches only when it ends exactly at the cut, so cutting "parent/child" at 6 finds "parent", while 5 and 7 find nothing. Passing `NAME_SIZE` must stop at the NUL and find the full child name, even when the rest of the field is filled with junk bytes.

Long names need a clear rule too. `define_label` keeps at most 63 characters plus the terminator. It must not call a second name a duplicate just because it cuts to the same 63 characters, so both definitions succeed and `label_count` reaches 2. When two labels cut alike, the lookup should return the earlier one. The query is not cut the same way, so looking up the full 70-character name returns nothing, while the 63-character form finds the first label.

The tests should fill the field past the terminator with 'z' so stray bytes would be noticed. They should cover cuts at 5, 6 and 7 and at `NAME_SIZE`. For long names, they should define a 70-character name and the same name plus one character, then check which label is found and the label count. Filling the field needs `<cstring>`.